With extreme settings, such as values near the float limit multiplied together, a render can overflow to infinity and then NaN. Those values reach the compositing callback and the rest of the app as they are. The picture that leaves a successful synthesis should always be finite and still look the way it would have on screen.

Today SynthesisJob::RunHere calls texture->Render(context). On success it passes rgb straight to onComposite and posts SynthesisDone to the window, with no check on the values. A large enough parameter overflows to inf, and further arithmetic such as inf minus inf or inf times 0 turns it into NaN. Whatever consumes the buffers downstream then sees non-finite floats. Fixing every operation inside the texture code would be intrusive and easy to miss in places. A single pass over the output right after Render succeeds, and before the callback, covers all of it. NaN maps to 0. Plus or minus infinity maps to plus or minus the float max, so it still clamps to 1 or 0 for display exactly as the infinity would have. Finite values are left untouched.

The pass walks 3 × texture->Size() rgb values and Size() alpha values. That assumes Size() is the pixel count and that rgb is packed three floats per pixel, which still needs a look. The cast to size_t also assumes Size() is never negative. A test should render a texture driven to overflow and assert that every rgb and alpha value is finite. It should check that a NaN becomes 0, an infinity of either sign becomes the matching float max, and ordinary finite values come through bit-identical.